The camera GPU fallback reports name the GPU JPEG decoder, but they cannot say whether its device has been removed. The driver handle only offers an opaque callable that returns nothing. The reports should carry the device's removal code, with 0 meaning the device is still present, so fallbacks caused by a lost device can be told apart from other causes.

Today `GpuDriver` holds a `name` and a `std::function<void()> callable`. `empty()` is true only when both are unset. A void callable can only be invoked. It gives the camera fallback reporting no information about the device. What the reports actually need is the device's removal code. So I am replacing the field with `std::function<int64_t()> removalCode`, where 0 means the device is present. I am keeping the same emptiness rule, so a driver with only a name, or only a callable, still counts as non-empty. I am not adding a separate bool or cached code, because the code has to be read at report time and not when the driver is set up.

Every place that fills `callable` has to change to return the removal code. Every place that calls it has to use the returned value. I still need to track those places down. Tests should pin down the following. `empty()` is true only when both fields are unset. A present device reports 0. A removed device's nonzero code reaches the fallback report.